Headers across the project are included by bare file name, such as "TDataForm.h" or "TDMSys.h". This relies on a flat include path and hides which area a header belongs to. Every include should name its module directory, so that dependencies between modules are visible and the sources can be split into separate directories.

This file currently includes its own header and about ten project headers by bare name, then the Qt headers. The sources are being reorganized into module directories: core, ibdb, controls, uikit, workbench, and others such as catalog and support for tests. So each include has to carry its directory prefix. For this file that means workbench/TDataForm.h for its own header. The project headers land in controls (GridValueDelegate, TDBNavigator), core (AppError), ibdb (SqlErrorText, TDMSys), uikit (Command, PlainName, RelationNameList, TableNavigator) and workbench (DataViewModel). I keep the own header first, sort the rest alphabetically by full path, and leave the Qt block as it is.

Path prefixes, rather than one include directory per module, keep the module a header comes from visible at each use. Other sources and tests need the same edit. The build's include root probably has to become the source root, and that still needs a look. A clean build is the test: any leftover bare include should fail to compile once the flat path is gone.